The test host window only keeps the WM_NOTIFY messages its controls send it, and only as a bare list of Notification entries. That leaves WM_COMMAND invisible and cannot be merged with messages watched on the controls. The host should log both into one shared, ordered message recorder. Existing tests need a way to still read the notifications.

Today HostWindow::Proc casts lParam to an NMHDR on WM_NOTIFY and pushes wParam, hwndFrom, idFrom and code into a public notifications vector. It then returns 0. WM_COMMAND falls through to DefWindowProcW unrecorded. Tests that want to check ordering between the parent's messages and a control's own traffic have nowhere common to look. The list-view extension test keeps its own string event list for the same reason.

I'll give HostWindow a MsgRecorder member, messages, and record WM_NOTIFY and WM_COMMAND into it as kParent. WM_NOTIFY still returns 0, and WM_COMMAND still reaches DefWindowProcW. Rather than keep a second vector in sync, I'll make notifications() a const method that filters WM_NOTIFY entries out of the log. It rebuilds them from the recorded hwndFrom, idFrom and code, which probably means Record decodes the NMHDR for WM_NOTIFY. That needs a check in msgseq. Callers switch from notifications.clear() to messages.Flush(), and from indexing to notifications(). The grid, meter, hex-editor and notify tests should keep passing unchanged in meaning. Those tests pin down that order and fields, including idFrom and wParam, survive the round trip.